In the week grid, a lesson whose hour field is not a number (for example "MU") has no proper row. Such lessons should appear in their own row at the bottom, labelled "zonder uur". A screen reader should announce normal hour rows as "uur N" and read that last row as it stands, never as "uur …". This way no lesson quietly disappears from the grid and the headers make sense when heard.

The grid builds one row per distinct numeric hour from the parsed page. Its vertical headers carry only what the hours list provides. A lesson with an hour like "MU" probably has no row to go into and is dropped, or is at least not labelled in any meaningful way. A bare number in the header also tells a screen reader user little. I want every numbered row to carry "uur N" as its accessible text. Lessons without an hour go into one extra row after the numbered ones, labelled "zonder uur". That row's accessible text must not be given the "uur" prefix, so it is read exactly as shown. Merging those lessons into some numbered row would misstate when they take place, so a separate trailing row is the honest choice.

The existing stress test is the right place to pin this down. It has 5000 days with hours 0 through 99. I add one more day that holds only an "MU" lesson, then check four things: the grid has 101 rows, row 99 is announced as "uur 99", row 100 reads "zonder uur", and row 100's accessible text does not start with "uur". The extra day also raises the overflow note on the last column header from 4940 to 4941 days. In the same header code I also append a note for lessons that are left out of the grid. That note uses locale-aware number formatting and only applies when at least one day is shown.